The busy-sea benchmark carries its own copy of the scripted-run plumbing: the steady-clock timing struct, virtual-clock stepping per frame and per start-up flip, frame-hook installation with waits skipped, the end-of-window cutoff, the iteration-time report, and a separate bare clear/flip/pump loop. Other benchmarks and tests repeat the same boilerplate. Every copy has to be kept in step by hand and can drift. The benchmark should keep measuring exactly what it does now, the splash lead-in followed by the timed window and the bare-loop baseline, but without owning that machinery itself.

Today busy_sea loops over the benchmark state. Each pass configures the platform through scripted_run_options, builds FrameHooks with begin, end and start_up_flip, sets skip_waits, installs the hooks, runs run_game, and clears the hooks afterwards. begin sets the virtual clock to frame*1000/60, fills the sea once frame reaches kSplashFrames, and stamps the start time at that frame. end stops the game when frame+1 reaches kSplashFrames+kTimedFrames and records the elapsed seconds. report then sets the manual iteration time and a us_per_frame counter. bare_loop configures the platform, sets a 960x540 logical size, inits (skipping with an error on failure), and times kTimedFrames of clear/flip/pump.

None of that is specific to the sea except fill_the_sea. The dive and practice tests and the dive-frame benchmark are being moved onto testing::set_clock_to_frame and testing::run_game_with_hooks, so the clock stepping and hook install/uninstall get one home. I could simply switch this file to those two helpers as well. That would still leave the timing struct, the end cutoff, the report and the bare loop here, and any future frame benchmark would copy them again. So I'm giving benchmarks their own shared piece, bench/frame_timing.h. It will have a frame-timing runner that takes the state, the video mode, the lead-in frame count, the timed frame count and an extra begin hook. It will also have a bare-loop timer. This file then keeps only its own constants and the sea filling.

The composed begin has to call the shared begin_timed_frame first, handing through the user pointer, which the runner owns. That keeps the clock set before fill_the_sea runs and the start stamp on the same frame as before. The shared code must keep the cutoff exactly: the window covers frames kSplashFrames through kSplashFrames+kTimedFrames-1, so us_per_frame divides by kTimedFrames. The start-up flip clock stepping and skip_waits must stay, or start-up would block waiting on the clock. The bare loop must keep the init-failure skip, the 960x540 logical size and the shutdown.

The headers for chrono, frame_hooks, driver_hooks, platform and scripted_run are no longer needed here. frame_timing.h has to bring in plat::Video and benchmark types itself. The build probably needs the new source linked into the benchmark target. I still need to check whether dive_frame, which has its own click-driven begin and custom end, fits the shared runner or stays as is.

Benchmarks aren't asserted on, so the check is that both captures still run one manual-time iteration in milliseconds and report us_per_frame near earlier values. It is worth a quick test that the shared runner calls the extra begin hook on every frame with the clock already advanced. It should also stop after exactly lead-in plus timed frames.